When the operator closes a wizard's dialog, the run aborts. But every later poll of the closed dialog still answers the abort event. The abort code's own waits for the host, such as waiting for stable temperature, are cut short, or the abort code starts again. The closed dialog should report the abort once and then let the abort code's waits run normally.

Today, when the dialog is gone, QueryEvent returns weAborted on every poll, for ever. That is how the close reaches the script as an abort. Once the engine is already running the abort code, though, that code may call waits that poll other extensions. Each such wait is probably also asked whether the wizard extension reports an event, so the permanent weAborted ends the wait at once or re-enters OnAbort. I want the abort answered until it is taken, and nothing after that.

So when there is no form, I ask m_pLogic->TakeAbortRequest(). I expect this to return true only for the close that has not yet been consumed; that needs checking in the logic class. I return weAborted if the request was just taken. I also return it if there is no engine, or if the engine is not yet Aborting(), so that polls before the abort starts still see it. Otherwise I return 0.

I could instead just return 0 whenever the engine is aborting. But then a close that lands during abort handling would never be reported. The one-shot take keeps that case covered.

The header comment needs updating to say polls answer the abort only until the run aborts. For the test, I would close the dialog during WaitForButton and confirm the abort. Then I check that OnAbort runs once, closes the valve, and that WaitForTempStable returns the host's answer, 102 or the timeout 6, rather than the abort. The log should still end with "Wizard Aborted."